The program-wide settings struct goes by the cryptic name `TSetting`, and its header is `app/TSetting.h`. That name says nothing about what the type holds. Rename it everywhere to a descriptive name so that code reading or editing settings is easier to follow. Behaviour must not change.

The polling settings page includes `app/TSetting.h`. Its `load` takes a `const TSetting&` and fills the poll radio buttons, times and checkboxes from it. Its `save` returns a `SettingsEdit` lambda that writes `pollAlways`, `pollFrom`, `pollTo` and the other captured values into a `TSetting&`. Nothing about that logic is wrong. The only problem is the type's name, so this is a pure rename to `ProgramSettings`, with the header moving to `app/ProgramSettings.h`. Here I change the include and the two signatures and leave the bodies alone.

Because `load` overrides a virtual in `SettingsPagePart`, the base declaration, this page's header and every sibling page must change together, or the overrides stop matching. `SettingsEdit` is probably a function alias over a settings reference, so it needs the same change. Beyond that, the rename reaches `appSetting()`, the start sequence, the reply loader, the debug log, the cipher and journal code, and the test fixtures. Where `app/Settings.h` is included next to it, the include sorts before `app/Settings.h`. No new test is needed. A clean build plus the existing settings-page and sandbox tests passing shows the rename is complete.